The options dialog for joining images offers two ways to size them: as the first image or as the largest. The command line can also scale every image, to the narrowest or widest (the shortest or tallest when placing side by side), or to a given number of pixels, with --width or --height. The dialog has no way to ask for this. Users should be able to choose scaling in the dialog, get exactly what the matching command line gives, and find that choice still set after a restart. When every image is scaled to one size, the alignment does nothing, and the dialog should show that.

Today the dialog builds m_size as a wxRadioBox with two entries, "As the first image" and "As the largest image". Its title follows the direction: "Width" when the images are stacked and "Height" when they sit across. The stored choices probably know nothing about scaling. The command line already supports it through the layout's scale target, with kinds Min, Max and Pixels. So the dialog is missing a route to a feature the core already has.

A scale target replaces the two size modes rather than adding to them, so the right control is one group of five exclusive choices. A wxRadioBox cannot hold the pixel spin control beside its last entry. I replace it with a static box sizer, m_sizeGroup, that holds five wxRadioButtons in m_sizes plus a wxSpinCtrl, m_scalePixels, ranging from 1 to kMaxWidth. The box keeps its title, which still follows the direction. The button labels follow it too, so "narrowest/widest" becomes "shortest/tallest" when the images are side by side. When a scale is active, the align control must be disabled, because every image ends up the same size. Picking a size button fires a handler that refreshes the dependent controls.

On the data side, JoinChoices gets a scale field, included in operator== and saved under the "Scale" and "ScalePixels" keys. On load, the kind is clamped to the enum range and the pixel count to 0..kMaxWidth. A Pixels target with zero pixels falls back to None. In toJoinOptions, an active scale forces size to First and align to Start. That way a stale alignment the user chose earlier cannot leak into the output, and the result matches a bare "--width max" on the command line. The spin control starts at 800 when no pixel count is stored.

The test accessor changes with the dialog. setSize now checks the right radio button and announces wxEVT_RADIOBUTTON. A new setScale does the same and also sets the pixel count. sizeLabel reads the static box title. I add sizeLabels and alignEnabled.

The tests should pin down several things. Choosing End alignment and then "each scaled to the widest" disables align and writes only "--width max", with no "--align". Across with 7 pixels writes "-x --height 7". The reset case must show align enabled again once a plain size mode is chosen. After a restart with Pixels 6 and the across layout, the command-line comparison gains "--height 6". The labels must also read "Each scaled to the shortest" and "Each scaled to the tallest" at index 2 and index 3.